Opening the statistics list builds a separate rating text for every row, even though most rows carry one of a few small ratings. On large lists this spends memory and time on many identical byte arrays. Setting a rating across a selection also formats the same number once per selected row. Rows should share the text for equal ratings where practical. What each row displays, and the sort order by rating text, must not change.

Today the StatisticSession constructor walks the items and sets row.number by calling QByteArray::number(item.Rating) for each one. Every row therefore gets its own allocation, even when thousands of rows have the same rating. setRating does the same inside its loop over selected rows, formatting *value again for each row. QByteArray is implicitly shared, so assigning one instance to many rows costs only a reference count. The fix is to format each value once and copy the result. In setRating that is simple: compute the text once before the loop. In the constructor I use a lazily filled vector of kSharedRatings (4096) QByteArray slots indexed by rating. A slot is filled the first time its rating appears, and isNull() tells an empty slot apart from a filled one. Ratings that are negative or 4096 and above fall back to per-row formatting. A QHash keyed by rating would cover every value, but it adds hashing and node overhead. The comment in the code assumes ratings are mostly small, so a flat array is the cheaper choice. I also add the vector include and keep the includes sorted.

The boundaries are the risky part: 4095 uses the cache, 4096 does not, and negative values must never index the array. The existing randomized window test compares each row against its rating text. It should add 4095 and 4096 to its ratings, and its random index range has to grow from 10 to 12 to match.